The helpers that bind one export from a plug-in library, call it and unload it again are written out three times. `callExport` has one copy, and `GetInfo` and `GetDXFInfo` each repeat the bind-and-free sequence by hand. Any fix to that sequence has to be made in three places. I want one shared path for all three, with unchanged behaviour: a missing library or export still leaves the outputs untouched.

Separately, `LoadResourceBitmap` checks that the pixel data fits by adding to a pointer that can already lie past the end of the buffer. That check should compare sizes instead, so an oversized header is reliably rejected.

Today `callExport` calls `BindLibraryExport`, frees the handle and returns false if binding fails. Otherwise it calls the function, treats a result below 1 as failure, stores the library's error through `StoreLibraryError` while the handle is still loaded, then frees the handle. `GetInfo` and `GetDXFInfo` cannot use it because their exports fill out-parameters rather than return a status. So each of them repeats the same bind/check/free dance with its own `LibraryHandle` and function pointer. `GetInfo` frees the library before copying its locals into the caller's references. `GetDXFInfo` does the same.

I don't want to squeeze those two through `callExport` by returning a dummy status. Doing that would either need a fake "success" value or risk calling `StoreLibraryError` for something that never reported an error. Instead I'll split the work into two layers. The lower template binds the export, hands both the function pointer and the handle to a callable only if binding succeeded, always frees the handle, and returns whether binding worked. `callExport` then becomes a thin layer on top that evaluates the qint16 result and stores the error using the handle it was given. That keeps the rule that the error is read while the library is loaded. `GetInfo` and `GetDXFInfo` call the lower layer directly and ignore the handle.

There is one small ordering change. The outputs, including the `TiffCompressionName` lookup, are now assigned inside the callable, so that happens before `FreeLibraryHandle` rather than after. The values are already copied into locals from the export, so nothing depends on the library being unloaded first. Probably the name lookup doesn't touch the library at all, but it's worth a glance. On a failed bind the callable never runs, so width, height, pages, bits and compression stay as the caller left them, exactly as with the early return today. `FreeLibraryHandle` is still called on the failure path with whatever handle `BindLibraryExport` left, the same as before.

In `LoadResourceBitmap` the current test, `pixels + stride * height > h + size`, computes a pointer that may lie far beyond the end of the resource before comparing. That arithmetic is undefined, and on a large stride or height it can wrap and pass. Rewriting it as `stride * height > (h + size) - pixels` compares a byte count against the bytes that actually remain. Since `stride` is qint64, the product stays in 64 bits. This relies on `pixels` not already being past `h + size`. I need to check the earlier code that derives `pixels` from the header and colour table to confirm it is bounded there. If not, the subtraction goes negative and the test still rejects, which is acceptable.

Nothing else needs to change for callers: the public signatures of `GetInfo`, `GetDXFInfo` and `callExport` stay the same. The test fixtures are being tidied in parallel, with the shared TIFF page tags factored out, so the TIFF pages the tests write should still carry the same width, height, bits-per-sample and compression.

Tests should pin down four things. `GetInfo` on the RGB and palette TIFF fixtures still reports the right dimensions, page count, bits and compression name. `GetDXFInfo` still fills its outputs. When the library or export cannot be bound, the caller's output variables are left unchanged. For bitmaps, a resource whose pixel data is exactly the declared `stride * height` loads, while one truncated by a byte, or with a header claiming a huge height, is rejected rather than read.